The find command decides its exit status by asking the console view whether it showed any result. That ties the "found something / found nothing" answer to the display layer and not to the search itself. The search should count its own diagnoses and procedures, and the command should take its exit code from those counts. That way every front end, whether console, window or test, gets the same answer from one place.

The command also builds its search in two different ways depending on whether a line source is injected. This should collapse to a single path.

Today RunFindCommand keeps a std::optional<SearchRun> and picks between two constructors. One has the run own a LineReader. The other takes the injected LineSource. The ConsoleView is handed the run, and the exit code comes from view.FoundAny(). So the view is both the thing that shows results and the thing that decides whether anything was found. The run's state is public fields, BlockCount, LineCount, WordList and KeepScanning, that anything can poke at.

SearchRun is moving to a single constructor that takes a LineSource&. It also keeps its own diagnosis and procedure counts, exposed through EntryCount(ResultList). In the command I create a local LineReader and pass either *source or that reader. No optional is needed any more. The reader is declared before the run so it outlives it, as the header requires. ConsoleView no longer needs the run. The exit status becomes the sum of the two EntryCount values being greater than zero. I could keep asking the view, but the point is that the front only shows what the run counts.

Edge cases: EmptyQuery and FileNotOpened still return FindTrouble before any count matters. Counts reset in each Find that has a non-empty query, before the scan. If Scan throws, the run now closes the source, shows idle and the counts, and rethrows. The catch here still flushes what was found. Tests should pin the counts after a normal search. They should also check that BlockCount only takes the line count after a full Searched outcome. The SearchRun tests need updating to pass a reader and use the accessors.